When two gains sit a few points apart behind a connector, the automatic event analysis merges them. The first gain takes both rises (about -0.93 dB instead of -0.44) and the second gain is lost. Each gain should be found as its own event with its own loss.

RiseTop walks forward from k while each step Level(k+1) - Level(k) stays above the off-fibre noise at level, stopping at the first step that doesn't or at last. A first gain's rise eases off over a point or two (the pulse and the receiver's edge), but it never drops below that threshold before the second gain's rise starts. So the walk runs up both rises, and the section behind the first gain starts past the second. Raising the noise threshold won't help, because the eased steps are still real rise. Instead I'll track the steepest step seen so far. If the previous step fell below half of it, the current step exceeds that previous step by more than off, and the current step is back above half the steepest, I'll stop there: that is a second gain's rise. At k == 0 I treat the previous step as the current one so the check can't fire. Requiring steepest > 0 keeps the first step from tripping it.

StartOnGainTop also needs a look. It currently returns start when the step after the top exceeds still, which would undo the new top. When the start-to-top drop exceeds TH.THLoss it should return top. The header comment of RiseTop needs to describe the new stopping point. A test should pin down the generated triples, connector then two close gains, with each gain's loss matched and the existing family traces still right.